The interpreter keeps its own private copies of several machine rules: how many bytes an instruction takes in each addressing mode, where a memory operand lies, when each conditional branch is taken, and which JSR targets are console routines. Other parts of the program need the same answers. Recording a step needs them to know which cells an instruction may write, and describing a step needs them computed from the cells as they were before it ran. Each rule should have a single definition that every part shares, so the copies cannot drift apart, with no slowdown in the interpreter's hot path.

Right now the interpreter answers these questions by itself. `LengthOf` is a local constexpr switch, and a comment says a decode test checks it against the instruction set table. `Locate` works out the effective address straight from a `Core`, reading cells with `c.Read` and adding `c.XR` or `c.YR`. `BranchTaken` switches over the eight branches and tests `zSource == 0` and `nSource > 127` directly. The JSR case checks its target against the range from `kPrintTextRoutine` to `kShowCharacterRoutine` inline. Each of these also matters outside the interpreter, and a second copy elsewhere would be a quiet source of disagreement.

The address calculation is the hard one. The step recorder needs the effective address before the instruction runs, so it can save the old values of the cells the instruction may write. That fits the live machine. A step description, though, has to compute the address from the cells as they were before, when the machine already holds the values after. So the calculation cannot be tied to `Core`. I'll take the mode, the instruction's address, both index registers, and a cell reader, and make a template, `OperandAddress`, generic over that reader. `Locate` becomes a thin wrapper that passes `c.XR`, `c.YR` and a lambda returning `std::int64_t{c.Read(address)}`. A `std::function` or a function pointer would also work, but this is the hot path, and a template lets the lambda inline exactly as the direct calls did. The arithmetic must not change. Immediate still returns `at + 1`. Indirect X still reads the pointer at `lo + xr` and `lo + xr + 1`. Indirect Y still adds `yr` after the indirection. Sums still never wrap, and a mode with no cell still gives -1. The reader returns a 64-bit value, so the `* 256` sums keep the widening the old casts gave.

For branches I'll move the switch into a shared constexpr `cpu::BranchTaken` that takes n and z as bools and v and c as ints. The interpreter's wrapper passes `c.N() == 1` and `c.Z() == 1`. I expect `N()` and `Z()` derive the bit from `nSource > 127` and `zSource == 0`, which keeps the old tests, but that is worth confirming. C and V are still compared against exactly 0 and 1, so an odd stored value takes neither branch of a pair, as it does now. The console range check becomes a shared `IsConsoleRoutine`, and the recorder can use it too instead of keeping its own.

`LengthOf` goes away in favour of the shared `ModeLength`. I still need to check that `ModeLength` gives 1 for implied and accumulator, 3 for the absolute forms and plain indirect, and 2 otherwise, and that it stays cheap enough for `Execute`. The decode test that compared `LengthOf` with the table probably needs updating or becomes redundant.

While I'm in `Execute`, `Load` is a misleading name. It collides with the "Load takes them from the machine" meaning in the `Core` comment, and it covers transfers, counts and arithmetic, not just loads. I'll rename it `LoadRegister` and say in its comment that Z and N follow the new value and that it returns the next address. This is a pure rename with no change in behaviour.

Tests should pin down each branch at its edges: nSource 127 against 128, and zSource 0 against any nonzero value. They should check that `OperandAddress` fed a snapshot reader agrees with `Locate` on the live machine for every mode, including the index sums and out-of-range addresses. The console-routine bounds need checking at 0xFFFB, 0xFFFC and 0xFFFF. Finally, the mode lengths need checking against the instruction set table.